When a title's document value changes, its boleto amounts stay worked from the old value. This applies to a payable or a receivable, including contract receivables. The interest, fine and discounts, and the lines in the boleto text that state them, go out of date, so the payer is told the wrong charges. Whenever the document value is edited, these amounts should follow it again, from their rates, in every window or grid.

The BeforePost rules of the payments, receipts and contract receipts lists handle situation, credit date and, for payments, the settled-part repost. None of them recompute the boleto amounts. Those amounts (VL_BOLETO_JUROS and the like) are derived from the document value and the PR_BOLETO_* rates only when the title is set up. An edit to VL_DOCUMENTO therefore leaves stale amounts and a stale TL_MENSAGENS. I am putting the recomputation in one routine on the data module, TrabalharValoresBoleto, which acts only in Edit state. I call it at the start of each of these three BeforePost handlers, so the rest of each rule sees the updated amounts. The other views of the titles get the same routine through addBeforePostRule, so no path is missed.

In tblPagamentosBeforePost I skip it when m_repostandoPagamento is set. That repost is the rule posting the already-settled part of the row again, so it must not be reworked. Tests should change the value in each view and check the new amounts and the rewritten rate lines. They should also check that a message text the user has edited by hand is left alone, and that the repost path does not recompute.